Before sending, the upgrade check of which hardware versions the pack fits reads the pack's application table a second time, right after the same check has already read and verified it. That repeat read adds nothing. It also means the hardware check may not judge the exact table that was verified. The check should use the table it already has, and its result and refusal message should stay the same.

Today `TableFitsHardware` takes a pack path, calls `AppEntryNames` to collect the application entry names, and then walks them. For each entry, a name with no hardware code counts as fitting every version. In `JudgeSentFiles`, the code just before the hardware check has already read and verified the table into `apps`, yet it calls `TableFitsHardware(file, receivers)`, which opens the pack again. That is wasted work. It also leaves room, probably only in theory, for the second read to disagree with the table that was verified.

I will split the loop into its own member, `AppsFitHardware`, which takes the names and the hardware list. `TableFitsHardware` becomes read-then-delegate, so any other caller keeps the same behaviour. `JudgeSentFiles` will pass `apps` directly, and the header needs the new declaration next to the old one. Inlining the loop into `JudgeSentFiles` would duplicate the rule about names without a code, so a shared function is better. A test should check that, for the same table, both entry points give the same answer. It should also check that a mismatch still makes `JudgeSentFiles` refuse with the "升级文件硬件版本不匹配" message.